When a run is interrupted, the temporary files and the lock file are not always cleaned up reliably. A signal can land on any thread, so holding interrupts back around the lock changing hands only protects the thread that did it. An interrupt can still cut that step in half from elsewhere. The handler also busy-waits for other threads to finish creating files. A crash (segfault, abort and similar) leaves every temporary file and the lock behind, and writing past `ulimit -f` kills the process outright. Interrupts should end a threaded run cleanly, crashes should clean up too, and oversized writes should fail visibly.

Right now `catchInterrupts` installs `onInterrupt` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and ignores SIGPIPE. The handler runs `endTheRun` on whatever thread the kernel picks. That walks the removal records, moves each active one to taken and unlinks its file, then unlinks the lock and calls `_exit(255)`. To avoid unlinking a name before its file exists, `createRemovableFile` raises a `creating` flag around its `open`. The handler spins on that flag for every record except `recordCreatedHere`. `holdInterrupts` and `resumeInterrupts` only change the calling thread's mask. A critical step such as the lock changing hands is therefore protected from a signal delivered to that thread, and not from one delivered to any other thread.

The cause is that the ending of the run happens asynchronously, in a handler, on a thread nobody chose. I want the ending to be an ordinary thread that can take a mutex. So I block the interrupts in the thread that starts the run, before it starts any other thread, so every worker inherits the block. A dedicated taker thread waits in `sigwaitinfo`. When an interrupt arrives, it locks `ending` and calls `endTheRun` unless the run is already held to the end. File creation and any critical step then simply take `ending`. That is why the `creating` flag, the spin and the thread-local record pointer disappear, and why the per-thread hold becomes a scoped object that locks `ending` and also blocks the signals locally. Keeping per-thread masks and adding more flags would still leave the handler unable to wait.

If the taker cannot be started, I fall back to a handler that takes the interrupts on whichever thread they reach, with the mask restored. I accept that a file being created at that very moment may survive. To stop the taker in `releaseInterrupts`, I set `stopTaking` and send the taker the first caught signal with `pthread_kill`. The taker only honours that when `si_pid` is our own pid, so a real interrupt racing with the release still ends the run. Signals that were ignored when the run began stay out of the set. `endRunNow` now locks `ending` and never releases it, so an ending that has begun on another thread blocks it there rather than having both race.

Crashes cannot wait for a mutex, so when the run is the whole process, `onCrash` handles SIGSEGV, SIGBUS, SIGFPE and SIGABRT where they hit. It removes the files using only atomics and unlink, restores the default action and re-raises, so the exit status still reports the signal. Since a stack overflow is one of those crashes, the handler needs an alternate stack. On the main thread I use a static 64 KiB buffer. Threads started through the new run-thread helper set up their own. SIGXFSZ joins SIGPIPE as ignored, and `holdInterruptsToTheEnd` blocks both rather than restoring them.

Other places have to follow. Callers of `catchInterrupts` must pass whether the run is the whole process, and must call it before starting any threads. Users of `holdInterrupts` and `resumeInterrupts`, probably the lock code first of all, move to the scoped hold, taking care never to nest it or wrap a file creation in it, since `ending` is not recursive. Thread creation should go through the helper so every thread gets a crash stack. `releaseInterrupts` leaves the mask blocked if the run was held to the end.

Tests should check several things. An interrupt sent while many threads are creating files leaves no temporary file and no lock behind, and exits with 255 and the message. An interrupt after `holdInterruptsToTheEnd` changes nothing. Calling release and then catch again works, and the taker stops without ending the run. A forced crash removes the files and dies with the same signal. A write beyond `ulimit -f` comes back as a failed write. A signal that was ignored at start stays ignored.